The command-line tool cannot say what a system-audio take started now would be attributed to: which app, window, player or browser tab. Its store is also missing the desktop window, media-player and browser-session sources. Add an import command group that can report this source, using the same desktop sources the app itself uses.

Today ToolContext builds a RecordingLibraryStore from a StoreEnvironment holding settings, clock, trash, dialogs and the Pulse sound server. It never gives that store desktop windows, MPRIS players or browser sessions, so source attribution in the tool is probably limited to sound-server streams. I plan to add XcbDesktopWindows, MprisMediaPlayers and BrowserSessionFiles to the platform bundle and set them on the environment. I also want ToolContext::currentSource(), which builds a SourceContextService from those same objects and returns bestCandidate with no hint and RecordingWorkflow::ownBundleIdentifier excluded, so the tool never names itself. It returns RecordingSourceContext by value, so the header only needs a forward declaration of that struct. It is [[nodiscard]] because discarding the result is pointless.

The new command group is declared as importCommands() and registered in allCommands. Tests are where precedence matters: a media tab in another browser beats the front browser's plain page, the front browser is asked first, and a browser heard playing outranks the front one.